The board has nothing to slow down automated or flooding posters. A host can post again at once, repeat the same message, or fill a body with web addresses. Board owners want settings for a minimum time between posts, refusing duplicate posts, a cap on the number of addresses, and a hidden trap field. Each must be off unless it is configured.

ReadSettings copies each board switch into Settings through f.Switch, f.Number and f.Text. Right now it reads none of the new keys POSTINTERVAL, REFUSEDOUBLEPOST, MAXLINKS and TRAPFIELD, so the posting checks and the hidden form field have nothing to act on. I am adding four reads. The two switches and the interval map directly, and the struct defaults of 0 and false mean the feature is off. MAXLINKS needs care because 0 is a real limit meaning no addresses at all. Reading it with f.Number alone would probably turn a missing or empty value into 0 and refuse every link. So I assign it only when f.Text("MAXLINKS") is non-empty, and I clamp any negative value to -1, which means any number.

The poster-side code tests max_links >= 0 and limits_posts(), so it depends on these defaults staying intact. A test should show that when MAXLINKS is absent or empty the result is -1. An explicit 0 should give 0, a value of -5 should give -1, and 3 should give 3. A test should also confirm that POSTINTERVAL and REFUSEDOUBLEPOST turn limits_posts() on, and that TRAPFIELD sets trap_field.